The signal thread's tests still drive it with numeric message ids from the old thread-messages header, posting UM_SIGNAL_START and UM_SIGNAL_STOP. The signal thread itself now takes typed commands: it is a command thread over the generator's start and stop commands, not a numeric-message thread. So these tests no longer match the interface that the dialog and the command-line generate path use. The tests should send the typed start and stop commands and keep checking the same behaviour: replay, idempotent start/stop, retry after an open failure, and quit closing the device. Then the suite follows the real API and keeps guarding it.

Today the signal thread tests include the thread-messages header and call thread.post with UM_SIGNAL_START and UM_SIGNAL_STOP. The SignalThread header now derives from CommandThread<SignalCommand>, and its handler is handle(SignalCommand&) instead of handleMessage(Message&). The numeric ids therefore no longer reach the thread's interface. The dialog already calls signalThread_->send(generator::Start{}) and send(generator::Stop{}), and the command-line generate path does the same. The tests are the last callers that still speak in message ids.

The fix is a direct translation. I swap the ThreadMessages include for WorkerCommands and replace each post of an id with a send of the matching typed command, generator::Start{} or generator::Stop{}. I could have kept the old ids alive as an adapter that turns them into commands, but that would leave two ways to drive the thread. It would also go against the header comment, which now lists the commands of SignalCommand. Sending the same values the real callers send is simpler and tests the path that production code uses.

Each test keeps its assertions as they are. The replay test still starts after generating both channels and checks IsPlaying between copies. The start/stop test still sends Stop before any Start, then Start twice. It still expects one open and exactly two queued copies, "two copies queued, not four". After Stop and another Start it expects a second open. The open-failure test still expects the "Alert" caption and the text "Error = 0x00000006, : No sound device is available.", and a later Start succeeds once the open result is kDeviceOk. The quit test still expects the device to be closed after join().

Edge cases still matter. Commands that change nothing must stay no-ops: a Stop while idle, or a Start while already playing, must not open or queue again. The device failure path is now routed through HandleDeviceFailure and is treated as Stop. It probably deserves its own test later, but that is outside these tests' current scope. Quit is now quit() rather than a WM_QUIT message. The quit test depends only on join() closing the device, so it should keep passing if onExit still stops the sound.

Nothing else in this file needs to change. The fixture's setup, the helpers such as PlayOneCopy and WaitUntil, and the virtual sound system stay as they are. Other files need a look to confirm nothing still includes the old header or posts signal ids, since the metronome and player tests are moving to typed commands too. The tests should pin down that the typed Start and Stop give exactly the behaviour the ids gave: open counts, queued counts, the error text, and the closed device on quit.